The source tree's formatting has drifted from the house style. Function bodies in some files open their brace on a new line, long declarations and lambdas run past the column limit, and include blocks are not sorted. Bring this test file and the others into line with the formatter settings, without changing any behaviour, so that diffs stay clean and reviews focus on real changes.

This test file for the program windows is the slice of a tree-wide reformat that falls to me. Its includes list "windows/preferences.h" between "services/sysinfo.h" and the "support/..." headers, so the block is not alphabetical. Each test slot, such as createdAndDestroyedInOrder, installedCaptionHasNoPortableNote and ctrlQClosesMainWindowWithMenuHidden, puts its opening brace on its own line. The other files being reformatted alongside get the same brace change, and there enums and long prototypes are wrapped to a column limit. So the settings in use probably attach braces to function definitions, sort includes within a block and enforce a line limit. I run the formatter rather than hand-editing, so that the result matches what CI or a pre-commit check will expect.

The one spot where the formatter's choice is not obvious is the SetWindowLifecycleObserver call. Its lambda body fits on one line once the call breaks after the opening parenthesis, so the three-line lambda collapses to a two-line call. I check that this stays within the limit. Moving the preferences include to the end is safe only if no header relies on being included before another. Here each header should be self-contained, so the build will confirm that. None of this changes behaviour, so no new test is needed. The existing tests should still pass, along with a formatter check that reports nothing further to fix.